Several unit test files each define their own private copy of the same approximate-equality helpers for vectors and matrices. The copies could drift apart, and every new test file has to repeat them. The test suite should use one shared set of tolerance-based comparison helpers.

Right now this matrix test file defines its own `expectNear` for `UT_Vector3` inside an anonymous namespace. It checks x, y and z with `EXPECT_NEAR` at a default tolerance of 1e-5f. The bounding-box tests have an identical copy. The render-state tests have an `expectMatrixNear` for `UT_Matrix4` that loops over all sixteen cells. I want a single test-support header, `tests/support/VantrelExpect.h`, that holds these in a `vantrel_test` namespace. Each file then pulls in only the helper it needs with a using-declaration.

I'm not just moving them into a shared anonymous namespace or a macro. A named namespace with a using-declaration keeps call sites unchanged and avoids ODR surprises. The shared versions have to keep the same signatures, including the default 1e-5f tolerance, so the existing calls still compile and behave the same. The header also needs the gtest include. The test build target probably needs the project root on its include path, which I still need to check.

The thePi constant stays local to this file. The rest of this file's tests stay as they are.